The test checking that the split int64-to-double conversion rounds like the plain cast uses a short hand-picked list of edge values. It covers the 32-bit halves and 2^53 but misses most power-of-two boundaries, where rounding slips tend to hide. It should check values just around every power of two, both signs, plus both ends of the range.

Today, RoundsAsThePlainConversion seeds its vector with a dozen literals: 0, ±1, the 32-bit boundaries 0x7FFFFFFF through 0x100000000, a few values just beyond ±2^53, and the int64 limits. It then adds 4096 xorshift values. Random 64-bit values almost never sit next to a power of two, so any bit position I didn't list by hand goes untested. The split conversion could go wrong at any bit where the precision or the halves change, not only at the ones I thought of.

I'll replace the literal list with a loop. For each bit from 0 to 62 it adds offsets of -3, -1, 0, 1 and 3 around both 1LL << bit and its negation. That still covers 0, ±1, the 2^32 edges and the odd ties past 2^53 (2^53+1 and 2^53+3). At bit 0, 1 - 3 gives -2, which is harmless. The shift stops at bit 62, so 1LL << 63 never overflows, and near ±2^62 adding 3 stays in range. INT64_MAX and INT64_MIN are seeded directly. I use the macros for brevity, so I should check that the header for them is available, probably through the cstdint include. The random tail stays as it is. The comment should now say "next to every power of two".